The archive storage tests still link against the demo-score tool library. They use it to build the `.oms` member of their fixture folder and to allocate and free the documents they load. That ties a storage test to a developer tool, and its include paths no longer match where the storage test helpers live. I want these tests to build and run with only the storage code and the shared test support. The fixture should still contain a real LZW-compressed native score of the "chords" demo, and every loaded document should still be freed properly.

Today the `ArchiveFixture` setup calls `CreeDemoScore("chords")` to build the first member. It opens `a.oms` for writing and calls `SauveMusiqueStandard(demo, kTrue)`, then closes the file and frees the demo with `LibereDemoScore`. The tests also allocate an empty `DocumentRecord` with a raw `NewPtrClear` cast and release it through `LibereDemoScore`. So two unrelated needs both reach into `tools/demo_scores`: producing fixture bytes, and managing a blank document's lifetime. The storage support header is also moving to `support/score/storage_support.h`, so the include has to follow it.

For the fixture bytes, I don't want to pull the demo builder back in through some other path. The `omscore` tool already knows how to make the demo and save it. Running `ToolPath("omscore") + " --demo chords --lzw --save " + folder + "/a.oms"` through `RunCommand` gives the same kind of file: the "chords" demo, compressed. It also keeps the test honest, because the file comes from a separate process rather than shared in-process state. I have to assert that the exit status is 0 before reading the file back into `oms`. Otherwise a missing or broken tool would surface later as a confusing load failure.

For documents, the shared support should own allocation and release: `NouveauDocumentTest` to create one and `LibereDocumentTest` to free it. Freeing a document that was allocated by hand, through the demo library's release routine, was always a mismatch. Pairing both calls in one place removes that. The `MemberNamesNeverBecomePaths` test and the directory-loading test both switch to the pair. The native-score tests are changing the same way, and they now compare documents with `DescriptionPartition` instead of the demo dump.

Alongside this, the archive loader in `ChargeMusiqueArq` changes. Around a member's load it now sets `gArq.zip` aside and clears it, then calls `EndSeekArq()` afterwards before putting the session back. A member loader may open its own directory, and the outer archive's session must survive that. The directory test exercises exactly this path: it loads member 0 and then continues walking entries to reach "c.abc". That walk must still work after the load.

The existing expectations are what pin the behaviour down. After loading through the archive, the document should have `staffCount` 1 and 5 notes on staff 0, which checks that the tool-produced LZW file has the staff and note counts the in-process demo used to produce. `TraceCatcher::Lines()` must stay empty. The spy test must still see a `.oms` leaf with no `..`, and the temporary file must be gone after loading.